The player reads only asciinema casts and script's output with its timing files. Other common recordings cannot be replayed: ttyrec files, sudo I/O log folders, and gzip-compressed files of any of these. A v1 cast whose JSON starts with a lone "{" line, or with a byte-order mark, is not recognised. A cast given together with -t or --input-log silently ignores those files. There is also no way to cap long idle pauses the way players do. Wanted: these formats read directly, with --format=ttyrec and --format=sudo available, a clear error for the cast-plus-timing mix, and an --idle-limit option.

Today the input format is one of auto, cast or raw. read_first_line reads a single byte, and it reads on up to CAST_HEADER_LIMIT only when that byte is "{", stopping at the first newline. That stop is what makes a v1 cast fail: its JSON is spread over many lines and the first line is "{" alone. A file that begins with a UTF-8 byte-order mark fails even earlier, because buffer[0] is then 0xef. I will let the look continue past 0xef. I will also keep reading past a newline while lone_brace finds the first line to be just a brace, allowing whitespace and a skipped three-byte mark. The bound stays CAST_HEADER_LIMIT. While here, a regular file gets a first read of 4096 bytes instead of 1, so typed keys at its start arrive in one read as they do later on. A pipe still gets one byte, because a larger read could block.

Compressed input should not mean teaching every reader about zlib. I plan to check each descriptor (the main input, the timing file and the input log) with is_gzip_file. When one is compressed, gunzip_pipe gives a descriptor to read from, and I dup2 it over the original. Every later step then sees plain bytes without knowing anything changed. This has to happen before the writer is set up and before any format sniffing, so I move the computation of input_name up to that point.

The new formats are found by content where possible. A sudo I/O log is a folder, so is_iolog_folder on the argument decides it. If --format=sudo is given and the argument is not such a folder, the program prints an error and exits with status 1. Ttyrec is recognised by its frame headers through looks_like_ttyrec on the bytes already read, but only when no timing file is given. With an explicit --format=ttyrec I read the start myself before handing it to ttyrec_new, since the earlier look probably does not run then; I still need to confirm that. Both formats feed a reader into setup_duplex, as casts and advanced timing already do. A cast paired with -t or --input-log is now an error: is_cast_file checks with pread, so nothing is consumed, and the message names the option that would otherwise be silently ignored. Advanced timing also gets banner_facts, set from extended mode.

For --idle-limit the argument is optional. Without a value, IdleLimit has from_header set, and the decoder takes the recording's "Idle time limit" metadata as the cap. With a value, strtod must consume the whole string and return a number above 0; anything else prints an error and the usage text. The cap is stored in the session, and decode_source and decode_duplex clamp each pause with std::min.

Two smaller pieces move with this. In duplex mode the output's terminal queries should be answered by the typed input, so setup_duplex gives both processors one static Queries. Extended mode's delay lines report the time since the recording began, so a file-level elapsed_time is shared through the settings as well. The fuzzer gets a ttyrec path and the shared queries too.

Tests should cover the following: --idle-limit rejecting "0", "-1" and "2x" while accepting "1.5"; the limit without a value taken from a cast header; a gzipped cast and a gzipped timing file replaying the same as plain ones; a v1 cast whose first line is "{", with and without a byte-order mark; ttyrec detected under auto and forced with --format=ttyrec; --format=sudo on a plain file failing; and the exact error when a cast is given with -t.